Leftovers from an interrupted write should be cleared the first time a folder is looked at. Today that first look can be skipped when the folder's stamp happens to equal the cache's blank values, so stale leftovers stay until the folder changes.

RemoveLeftoversOnce keeps, per device and inode, the stamp it last acted on (born, seconds, nanoseconds, anyAge). It skips the sweep when the stored stamp equals the current one and the earlier sweep already covered this age mode. The lookup uses operator[], which quietly creates a default Looked for a folder never seen before. The "same" test then compares the fresh stamp against those defaults. If the folder's stamp matches them, which is probably possible when no birth time is reported and the times read as zero, and anyAge is false, the first visit returns early and nothing is removed.

I'll switch to try_emplace so I know whether the entry was just created. A new entry is never "same", so the first look always sweeps. The record is still overwritten afterwards, as now. I'm not adding a sentinel value to Looked, because any sentinel could in principle match a real stamp. The lock scope stays the same. A test should check that a folder not looked at before has its leftovers removed on that first look, whatever its stamp values, and that a second look with an unchanged stamp still skips.